Slowdowns where only the warning is in sight, with no start cell nearby, get no start cell marked. `partenze_sotto_stazione` therefore misses their start. The slowdown's start should be recognised at the end marker 24 cells after the warning, so that these slowdowns are handled like the others.

Right now `partenze_sotto_stazione` marks start cells in one case only. That case is a slowdown whose end cell has no start before it. There it picks the nearest earlier end marker holding `valore_2` and `valore_3`, with the warning where there is one. A slowdown of which only the warning (tipo 4) is in sight is never matched. Its start goes unmarked, and the train half probably mishandles it.

I'm adding a second pass after the existing one. For each warning at index `a`, it looks at the cell at `a + 24`. It marks that cell only when all of these hold: the cell is not already marked, it is an end marker (tipo 10) with `valore_4` and `tempo` zero, and its `valore_2` equals the warning's. It also skips the warning when a start (tipo 3) sits at `a + 23` or `a + 25`, because then the slowdown already has a real start. The loop stops so that `a + 25` stays within range, which means a warning near the end of the route is skipped.

Running this as a separate pass keeps the existing logic untouched. Checking `partenze[j]` avoids marking a cell twice. The header comment needs updating to describe both cases.

Tests should cover four things. A lone warning with a matching marker at +24 gets it marked. A mismatched `valore_2` gets nothing. A start at +23 or +25 suppresses the mark. A warning in the last cells of the route is skipped.